Closing a file or switching to another one can freeze the interface. Close stops the pipeline and frees it on the interface thread, so a source that stalls, or a very large picture still being decoded, holds up the whole program until it gives way. Closing should return at once and leave the graph empty. After that, the old file should not be shown or heard, and its position, seek or next-item reports should not arrive. The next file should open without waiting for the old one to be freed. At program exit, the old pipelines should still be freed cleanly.

Today Close cancels the open and sets m_pGB to GST_STATE_NULL right there. It drops the branches, joins the event thread and calls m_Transport->Settle(). ReleaseInterfaces then sets the state to NULL again and unrefs the bus and pipeline, all on the interface thread. Any of these steps can block for as long as the pipeline's streaming threads take to stop. Settle also waits on a transport step that may itself be blocked inside the pipeline. That is the freeze. Making the wait shorter would not help, because the block is inside GStreamer's state change, which we cannot interrupt.

So I will hand the pipeline off. A pipeline given up moves, together with everything only it uses, onto a separate retiring thread (a PipelineRetirer owned by the graph). That means the bin, the bus, the GraphShared block, the current and queued ItemBranch, and possibly the old TransportRunner. The retiring thread frees them in order. It sets the pipeline to NULL first, then removes the branches, because a prepared branch keeps its own state. Then it drops the transport, whose blocked step returns once the pipeline has stopped. Then it unrefs the bus and pipeline and the held pads. GraphShared goes last, because the pipeline's callbacks read it until the pipeline has stopped. The graph takes a fresh GraphShared, so new and old never share a block. If the transport cannot be abandoned because its thread sits in the old pipeline, that runner goes with the retired pipeline and a new one serves the next file.

Until the pipeline stops, its threads keep running. To keep it silent, I put drop probes on the sink pads of the video and audio renderers, clear the bus sync handler, and release m_pVideo after retiring. A transport step already in flight must not touch the new pipeline or report anything. I will bump m_Generation under m_StateLock. Steps carry a StepTarget with their own pipeline reference, generation and notify object, so ApplyAskedState ignores a step from an older generation. Because each step captures its notify object, SetWindows no longer needs to settle the transport first, and probably should not, since settling can block too.

Close still joins the event thread, whose last message is posted before the join. Reports that are already queued would still arrive, though. So after releasing, I remove the posted UM_GRAPH_POSITION, DURATION, SEEK_DONE, REWOUND and NEXT_STARTED events from the notify object. Conversion end and failure stay, because a stream copy sends those as well. m_SeekTarget is reset under m_LandedLock with notify_all, so anyone waiting for a seek to land wakes up. This is also a good point to extend HandToRunner to take a message and an outcome, and to split AdoptPreroll out of TakePreroll. The asynchronous conversion start needs both, and FinishOpen must refuse a ticket while m_bConverting is set.

The destructor resets the retirer after Close, so it waits until every retired pipeline is freed. That wait is bounded only by the pipelines themselves. I accept it, because letting a pipeline run into process teardown, with its plugins unloaded under its threads, would be worse. AwaitRetired(ms) lets callers wait with a bound instead.

Tests should check the following. Close on a pipeline whose source stalls returns promptly and leaves the state Ended. No position or seek reports arrive after Close. A new file can open while the old one is still retiring. A transport step from before Close neither sets the new pipeline to PLAYING nor reports. AwaitRetired returns true once the old pipelines have been freed. Destroying the graph frees everything without crashing.